A long compound query, such as a generated chain of many hundreds of SELECTs joined by UNION ALL, translates to SQL that the engine refuses. The engine takes at most 500 terms in one compound SELECT, and that limit cannot be raised. Long AND chains in a WHERE or ON also fail: near a thousand conditions the engine overflows its expression depth. Such queries should translate and run with the same results as on Oracle. Mixed-operator or MINUS chains must keep their left-to-right meaning, and a bind variable's position in the output must stay in the order it has in the text.

Today `compound` walks the parts in order. It appends `setOpSql` between them and wraps any part that is itself compound or has an ORDER BY in "SELECT * FROM (...)". Everything ends up as one flat compound SELECT. Past 500 terms the engine rejects the statement. The WHERE and ON conditions in `block` go through `balanced`, which keeps parse depth logarithmic. That does not help inside the engine, though. It splits a conjunction at every AND, and when it tries an index for an OR term it rejoins the remaining terms one after another, so depth grows linearly again.

For compounds, the fix is to print all terms first, into a vector in text order, so binds are emitted in the order they appear, and only then group them. How I group depends on whether regrouping preserves meaning. `CompoundQuery::regroupable()` answers that: one operator throughout, and not MINUS. UNION ALL, UNION and INTERSECT are associative and MINUS is not. When regrouping is allowed, `groupedTerms` builds a tree of inline views of at most `kTermsPerSelect` terms each. It uses as few groups as will do, capped at 500 per level, so depth is logarithmic. Otherwise `leftToRight` keeps the operators' evaluation order. Whenever 500 terms sit in the current select, it wraps everything so far into an inline view and continues, which adds one level per 499 terms. That nesting is linear, and the binder bounds it with `kMaxMixedCompoundTerms`, which probably needs a check of its own on the binder side. I could use the left-to-right form for everything. That would nest very deeply for ten thousand UNION ALLs, and the engine's parser tolerates little nesting, so the tree is worth the extra code.

Edge cases in the tree: group size comes from a ceiling division, so the last group may be short, and `std::min(to, at + group)` guards the end. Exactly 500 terms should stay flat, with no wrapping. When the count is too large for 500 groups of 500, the `min` lets groups exceed the limit and recursion splits them further. A compound with its own ORDER BY still gets the ORDER BY appended after the grouped text. Since the grouping wraps terms in extra views, I should check that ORDER BY by column position or name still resolves against the outer select.

For conditions, I replace the calls to `balanced` in `block`, and the AND case in the Logical printer, with a `conjunction` helper. Up to `kConditionsPerWhere` conditions print exactly as before. Beyond that, the first 399 stay top-level and the rest go into one group behind a unary plus. The value is unchanged, but the engine stops splitting there, at the cost of no index use inside the group. OR stays on `balanced`.

Tests should pin down several things: 500 and 501 UNION ALL terms, and a few thousand of them, run and return the right rows. A mixed UNION/MINUS chain over 500 terms gives left-to-right results. Binds numbered across a long compound land in the right places. A WHERE with 1,000 ANDed conditions, including an OR, runs correctly.